Several comments in the gradient paint code do not match what the code does, and a reader who trusts them will misread it. The note on the far clamp for positions says every spread has "settled" there, which is not true of repeating or reflecting spreads. The note on ramp entries talks about pixels "counted from 1", which is confusing. The note on squashed matrices does not say clearly how a linear gradient is coloured or what the fallback shows. I want the comments corrected so they describe the behaviour accurately. The code's behaviour should not change.

The code is fine. The comments are not. Above `kFar`, the comment says positions are clamped far enough out that every spread has settled. For a pad spread that holds. For repeat and reflect it never does, because the colour keeps cycling however far out you go. What the clamp really gives is a bound: `toFixed` keeps a position within 2^26 gradient widths, so stepping along a row in the `kOne`-scaled fixed point cannot overflow. A real device pixel only gets that far out when the gradient is much finer than a pixel. I will say that instead, so nobody reads the clamp as a claim about colour being correct.

The comment on `rampIndex` says entry e sits at e/256 and lands in the e-th pixel "counted from 1". That phrasing is hard to act on. I will state it geometrically: entry e owns the 256th of the way centred on e/256. In a 256-pixel rendering it shows in the pixel whose far edge lies at e/256, because pixel centres fall half a step earlier. That is the same fact, but someone checking the index arithmetic can test it.

In `makeGradientPaint`, the comment on the path where `invert` fails says the colour depends only on distance along the x axis "as it does whatever the y axis is". I will spell out that the result is stripes square to that axis. For the non-linear or non-finite case, the comment should say the ramp's end shows whatever the spread, since there is no position left for a spread to act on. Only comments change, so existing tests should pass untouched and no new test is needed.